After a user-style structural edit, the emulated host leaves the element selection where it was before the edit. This applies to inserting, wrapping, changing or dragging an element. A real host moves the selection to follow the edit. Clients that read the selection right after the edit notification therefore see a stale range, and scripted tests cannot match real behaviour. The wanted behaviour: after an insert, the cursor sits inside the new element, and after a wrap, change or drag, the edited element is selected whole.

Today userInsertElement, userWrapElement, userChangeElement and userDragElement each do their tree work and then call notify with their event number (53, 57, 55, 59). None of them touches the element selection, so whatever range was set before survives. After a drag, that range may even point into a place the element no longer occupies. I want the selection set before notify fires, so a client handling the notification already sees the new state.

There are two shapes. For insert, the user is about to type the new element's text, so I set a collapsed range inside the new element: parent is its own id, child 0, offset 0, at both ends. For the other three I add a small helper, selectWhole, to the anonymous namespace. It selects the element as a whole from the parent's point of view, from {parent, e} to {parent, e->next or 0}, with 0 meaning "at the end". When the element has no parent there is no sensible range, so the helper leaves the selection untouched. For wrap, the range is about the wrapper, not the wrapped child. I call the helper after moveElement, so wrapper->next is already its final sibling. For drag, likewise, I call it after the move. A drag that returns early because e equals before leaves the selection as it was.

Tests should read the selection inside each notification and check the exact ranges. That includes an element that ends up last in its parent, where the end child is 0.